The backup task sources wrap long signatures and call sites in a narrower style than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated diffs. I want the files brought in line with the current column limit so later changes stay focused. Behaviour must not change.

The NoxBackupPhotoDownloadTask constructor lists its parameters in a column aligned with the opening parenthesis. It breaks each line well short of the width the other backup files now use. The behaviour is fine: the parameter order, the base call to NoxBackupTask with PhotoDownload, and the member initializers for groupId through lan all stay exactly as they are. The only problem is that a formatter run with the wider limit rewraps this block. The same holds for the transfer-upload and thumbnail tasks, the NoxBackupOperator call sites and the NoxBackupTask declaration, so I am reflowing them all together.

I keep the existing alignment style and do not switch this constructor to a break after the opening parenthesis. Everything still fits when aligned at the parenthesis, while the transfer-upload and thumbnail constructors break after the opening parenthesis. I touch no tokens, only the line breaks. A test should check that nothing changes: the build succeeds, the photo download flow behaves the same, and a second formatter run changes nothing.